The screenshot of the SD-card update error dialog passes a bare error code (4), and its text reads like a generic failure. The picture should show a realistic case instead: a controller (MST) that failed a checksum after it was already erased. The error message should name that controller and say that it was erased, as the real dialog does.

Right now the screenshot tool drives the update dialog through DisplayErase and DisplayWrite for "MST" and then calls ErrorHandler(4) with a magic number. The number says nothing about which failure is shown. The text in the dialog doesn't say which controller failed or whether it was already erased, because the worker that normally reports those details isn't run in this tool. I'll use the named enum SDCardUpdate::eBadChecksum for the error code. The message text then has to be filled in by hand.

I won't hardcode a string in the tool. I'll build the text through TscSDCardUpdateDialog::ErrorText, passing the controller name and SDCardUpdate::Erased::Yes, so the screenshot matches what users really see. I'll write it into the dialog's QTextBrowser, found with findChild, which means this file needs the QTextBrowser include. ErrorText probably needs to be a public static on the dialog so the tool can reach it. It's worth checking that the dialog has exactly one QTextBrowser, so findChild picks the right one.